The Set ENTER dialog returns the main window's ControlId::Ok and ControlId::Cancel as its result codes. That ties a small standalone dialog to the main window's control numbering and its headers. The dialog should define its own Save and Cancel results, with the same values 1 and 2, so it stands on its own.

Today CSetEnterDlg::accept() records the check box state in m_enterChoice and calls done(ControlId::Ok). reject() calls done(ControlId::Cancel), and Escape and the close box also end up in reject(). Because of that, the dialog's source includes window/MainWindowPort.h only to get those ids. The main window's command routing is being reorganised around per-button handlers, so this borrowing is a coupling I want to remove. I'll give the class its own public constants, kSave = 1 and kCancel = 2. The values stay the same, so callers that compare exec() against 1 or 2 keep working. I'll also update the header comment to name them.

The include of ui/DialogButton.h changes to ui/DialogKeys.h, and I'll call DialogKeys::install(this) after the Save button is made. I still need to check that makeDialogButton comes through the new header, and that callers of exec() compare against the new constants. A test should pin down several things. Exec() returns kSave after Save and kCancel after Cancel, Escape or the close box. enterChoice() follows the check box on Save and starts at 1.